The test probe controls (TProbeControl and TProbeGraphic) expose public fields in capitalised style (Fill, Paints, Erases, Watched). That clashes with the lower-camel naming the project now uses for plain data fields, such as the dialog request and answer structs. Bring the probes in line so test code reads consistently.

Right now TProbeControl has public members Fill, Paints, Erases and Watched, and TProbeGraphic has Fill and Paints. Tests set them and read them directly, for example far->Fill = clRed in the scroll test. The rest of the codebase is moving toward one convention: plain data fields in lower camel case, private members with a trailing underscore, and free functions in Pascal case. These probe fields are now the odd ones out. They are test-only, so renaming them in place is simpler than keeping aliases.

I rename them to fill, paints, erases and watched. I also update Paint and Dispatch in the implementation and every test that touches these fields. One spot needs care. Dispatch already loops with a variable named watched over the member, so after the rename it reads "for (unsigned watched : watched)". I need to confirm that this still iterates the member vector and that the name reuse is acceptable. The existing paint, erase and watched-message tests should pass unchanged apart from the spelling.